The read-only recordset test covers a set of non-updatable queries plus a snapshot opened on the view, but it handles the snapshot through an awkward empty-string placeholder. When the snapshot case fails, the failure message is an empty string, so it is unclear which recordset broke. The snapshot also stays open across every other query in the loop, which can mask interactions between open recordsets. I want every case, the view snapshot included, to name its own SQL in failure output, and each recordset opened only while it is being checked.

Today the test opens `kView` as a `dbOpenSnapshot` before the loop and checks that `RecordCount()` is 6. It then walks a list of `const char*` queries that ends in an empty string. For each non-empty entry it opens a default recordset. For the empty entry it `std::move`s the earlier snapshot into `ro`. It then asserts `!ro->Updatable()` and that `Edit`, `AddNew` and `Delete` each raise `err::ReadOnly`. The sentinel works, but `QVERIFY2(..., sql)` reports "" for the snapshot case. The moved-from `snapshot` variable also sits around, and the snapshot stays live while every other query opens.

I plan to make the element type a `QString` and iterate a `QStringList` that holds `kView` itself as the last entry. Inside the loop I branch on `sql == kView` to pick `dbOpenSnapshot`, and otherwise call `OpenRecordset(sql)` as before. The record-count check becomes a one-shot expression on its own temporary snapshot. That snapshot is probably closed right away, so the snapshot checked in the loop is a fresh one. This drops the sentinel and the move. Failure messages then go through `qPrintable(sql)`, so the view case reports its real SQL. I considered keeping `const char*` and storing `kView` in the array. Whether that compiles depends on `kView`'s type, which still needs a look. The `QString` route also needs `OpenRecordset` to accept `QString`, which I should confirm.

One edge case is comparing against `kView` to choose the open mode. If any other entry ever matched the view text, it would also open as a snapshot, but none of the listed queries does. The coverage should stay the same. The view must still report 6 records as a snapshot, and all nine recordsets must refuse updates and raise `err::ReadOnly` for each of the three edit operations.